The inbox header is meant to describe the pending requests: their ordering, merging and staleness as the inbox, sidebar and status line list them. It also declares the inbox's key handling, opening a task, and the diff and evidence viewers with their process limits and command output. So anything that only wants the request list has to pull in process, command, input and app declarations. I want this header reduced to the model alone, the pending request list and the kind words, so that model code can depend on it without dragging in the interactive and process-running side.

Today the header mixes two things under tolvo::ui::inbox. One is pure data: kStaleAfterMs, InboxEntry, pending_requests and kind_word, which need only proto/records.hpp. The other is interaction: handle_key, open_task, ViewerLimits, view_diff, view_evidence and command_output. That second set is the only reason for the forward-declared App, the chrono include, and the base/process.hpp, proto/client_message.hpp and tui/input.hpp includes. The split also forces the awkward nested tolvo::ui { struct App; namespace inbox { … } } form.

The cause is that the header was organised by feature and not by layer. In the same effort, card selection moves from App to a HomeState that home.hpp forward-declares, card listing moves to a model header home_cards.hpp, and done_gate drops its private task_of and the label helper. I am therefore moving the interactive inbox declarations out to a controller or overlay header, probably one next to the code that already implements them. Keeping them here behind forward declarations would still leave the process and input includes in the model, so that is not enough. Once they are gone, the header collapses to a single namespace tolvo::ui::inbox and keeps only cstddef, cstdint, optional, the string and vector headers, and records.hpp.

Other work follows from this. Every caller of inbox::handle_key, open_task, view_diff, view_evidence or command_output has to include the new header. That likely means the key dispatcher, the mouse handling and the tests of the viewers. The definitions have to move with their declarations, or include the new header. Any translation unit that relied on this header to bring in chrono, process.hpp or input.hpp transitively now has to include them itself, and I need to check for those.

Behaviour should not change, so the existing tests for pending_requests are the check: approvals and questions first, then evidence, then reviews, oldest first, with repeats merged and kStaleAfterMs at 600000. The command_output tests should also still pass from their new home, including the timeout text and the empty_text case. It would also help if the model header compiled on its own without the tui or base process headers.